The product list loader throws away the whole table over one bad spot. A count that is not a clean number, a single damaged device or vendor id, or a file that ends before the promised number of lines all leave the table empty, so every discovered board loses its product name. The list should be read with the same tolerant rules as the configuration files: keep every line that can be read, and let a bad number cost only its own value. Load should still report false, with one warning that names the file and the first line that was not clean.

Today `Load(std::istream&, ...)` converts the count and the ids with a strict whole-field `WholeNumber`. It rejects the whole file through `Reject` for several reasons: the count is unparseable, negative, or above `kMaxProducts`; the line after the count is missing while products are expected; a product line is missing; or either id on a line is not a clean number. The header says a malformed file leaves the table empty. So one typo in a vendor id blanks the names of every board, and the comment on `WholeNumber` explains the reason: the list is a shipped file, so damage was treated as fatal. For the user that trade is poor, because an old or hand-edited list with one bad cell should still name most boards.

I will read the fields with `ParseTolerantInt`, which by the name and the way I call it reads a damaged number as its leading digits or 0 and reports through a flag. The strict helper then has no use. A small `Quoted` helper takes its place, so the warning can show the field's text as it was in the file. I could keep strict parsing and merely skip bad lines. But that loses the product name and description when only an id is wrong, and it departs from how the configuration files are read. Keeping the line with its id read tolerantly is more useful and consistent. The `kMaxProducts` cap goes away too. A huge count no longer needs guarding, because the loop stops at the first missing line and records that the file ended after i of count products.

To warn only once, I add `NoteUnclean(lineNo, what)`. It remembers the first line that was not clean along with its description, and it counts each later problem on a line other than the first. A second problem on the first line, such as both ids bad on line 3, does not add to the count. These three members must be reset at the top of every `Load`, next to `warning_.clear()`. At the end, a clean read returns true. Otherwise the warning names the file, the first line and its problem. It adds "(and N more line(s) not clean)" when there are more, and it appends "discovered boards are shown without product names" when nothing was read. `Load` returns false even though the table holds data, which the header comment must now say.

Edge cases I need to handle: a count with trailing junk such as "1x" reads as 1 and then reads only one product. A negative count that parses cleanly is not flagged by the parser, so I note it myself as reading as 0. An empty count field reads as 0 and is noted. The headings line is read and ignored, whether or not it exists. An empty file still goes through `Reject` with "is empty", and the expected text ends with the "shown without product names" suffix, so `Reject` probably builds that wording; I should check. In the filename overload I clear `warning_` before rejecting an unopenable file, so an earlier load's message cannot linger in front of the new one.

Other changes: the header gains a description of the tolerant rules, drops `kMaxProducts` (any other users of it still need a look), and declares the new members. The CSV reader's field handling is being reworked alongside this change. Missing columns are expected to come back as empty texts, and a short line missing its description should count as clean.

The test should become a table of cases that compares the exact warning strings. The cases are: a clean file, an empty file, a missing count, a non-numeric count, "1x", a negative count, a count beyond the lines, bad ids on one line plus an empty vendor id on another, and a short line. It should also check a partial load field by field: device 0 from "two", vendor 46 from "46x", and the product and description kept.